In the capture test for a lost device, an assertion sits inside a brace-less single-line `if`, with a streamed failure message attached to it. This is hard to read and likely trips compiler or lint warnings about dangling-else ambiguity with gtest macros. The check should keep doing exactly what it does today.

In the test ALostDeviceIsReportedOnceWhileRunningAndOnlyRecordedFrame, the second-buffer check reads: `if (log.buffers.size() == 2) EXPECT_EQ(...) << "only the recorded frames";` with no braces. gtest's EXPECT_* macros are probably built on an internal if/else. Putting one directly under a bare `if` is the classic case that draws a dangling-else warning. It also leaves a reader unsure which statement the trailing `<<` message binds to. The logic is fine: up to two buffers are allowed, and the second is checked only when it exists.

My fix is to wrap the body in braces. I am not rewriting it as an ASSERT or splitting the size cases, because that would change what the test tolerates. The condition, the Expected(2048, 128 * 4) comparison and the message all stay as they are. Behaviour is identical, so no new test is needed. The existing test should just build cleanly and keep passing whether one or two buffers arrive. Other brace-less EXPECT uses elsewhere in the file probably deserve the same look.